Copying a tree is slow when it has many small files. Every batch pays for two whole-file-system syncs: one before its files take their final names and one after. Each sync means a journal commit and a disk flush, so the cost grows with the number of batches. The cost should be far lower, and the current guarantees must still hold. A final name must never become durable ahead of the bytes it names. A failed file must never replace the one it would have replaced. A copy pass must not count as complete until its renamed files are durable.

Today `copy_files` gives each batch a rename pass of its own. It first checks whether any entry is due, meaning not `F_FAILED` and not yet `Entry::SETTLED`. If so, it calls `man_dst->sync_store` on the destination so the batch's bytes are on disk, then calls `settle_store` for each due file. It then calls `sync_store` again so the renames are durable. Failures go into a `std::map<Entry*, int>` of errno values, and the `SETTLED` flag is cleared when the second sync fails. Only after all that does the later loop report errors and record files done. That makes two syncfs calls per batch, each costing a journal commit and a disk flush, and this is what makes small-file trees slow.

The first sync exists only to order each file's data ahead of its new name. A file-system-wide flush is too heavy for that. A per-file wait is enough: `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER gets the file's own pages written out. On a journalling file system, a later rename is committed only behind that data, because the commit flushes the disk cache before its record. So I let `rename_own` open the regular file it has checked and confirm by `fstat` that it is the same inode. It then calls `kv_wait_writeback` before `renameat`, with a fall back to `fdatasync` where the call is refused. To keep that wait short, the copy paths start write-back early with `kv_start_writeback`, as soon as the bytes are flushed.

The second sync, which made the names durable, does not need to happen per batch either. The guarantee that matters is that a pass does not end as complete before its names are durable. I therefore move it out of `copy_files` into a `walk` lambda in `trans_cp`. The lambda wraps `copy_dir` and calls `sync_store` once, only if the walk returned true, `req.executed()` holds and the request was not stopped. If that sync fails, it sets the error "Couldn't make the copied files durable" and clears executed, so the pass counts as failed and a mirror pass waits its turn as after any failure. Both call sites, the phase 0 and 2 branch and the plain pass, use `walk` so neither can skip the sync.

In `copy_files`, the per-file loop then simply calls `settle_store` for a file that has not failed. It uses `last_err()` straight from that call, so the map, the `SETTLED` flag, `clr_flag` and the `<map>` include all go. The comment in the standard copy path that said a file takes its name with its batch also needs rewording.

Edge cases. A stopped or failed walk gets no final sync, which is fine because it is not complete anyway. A name that is not a regular file is refused before it is opened, and the open is non-blocking, so a pipe or device is never opened. A file is now recorded done after its rename but possibly before that rename is durable. I need to check how the log's recovery treats such a record after a power cut; I believe it is covered by the walk never ending as complete without the sync, but I have not verified it.

A test should pin down several things. A batch settles its files with no `sync_store` call. A complete walk makes exactly one `sync_store` call, and a stopped or failed walk makes none. A failing final sync leaves the request not executed, with the message above. `rename_own` refuses a swapped inode with ESTALE and performs the write-back wait before renaming.